Several of the test sources no longer match the project's configured formatting. Running the formatter over them rewrites many places: one-line `struct Case { ... } cases[] = {` declarations, call sites and string concatenations that run past the column limit, and include blocks that are out of order. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. I want these tests brought into line with the formatter's output, with no change to what any test checks. That keeps later reviews limited to real changes.

The tests in this file, and in several sibling test files, declare their table-driven cases inline. In `UsageAndParameterErrors`, `LoginAndScriptFileErrors`, `ScriptFileEncodingsAndLineEnds` and `TokenErrorStopsTheWholeScript`, the `struct Case` members are packed onto the same line as the brace. In one test the struct opening sits on one line and `cases[] = {` hangs on the next. That is hand layout, not what the formatter produces. The formatter expands each member onto its own line and closes the brace on the same line as `cases[] = {`. I will take that layout instead of arguing with the tool.

The underlying need is not a bug in behaviour. The sources have drifted from the style file, so reformatting them and keeping them that way is the whole fix. I could add `// clang-format off` guards around the compact tables to keep the dense look. I prefer not to, because that spreads exceptions across many tests and the tables read fine expanded. The other option is to loosen the style configuration, but that would affect the whole project to keep a few test tables compact. Accepting the formatter's output is the smallest change that makes the check pass.

Some spots need care because the bytes matter. The UTF-8 byte-order-mark case is built from the adjacent literals `"\xEF\xBB\xBF"` and `"árvíztűrő;\ntükörfúrógép;\n"`. The formatter will put them on separate lines, and that is fine as long as they stay two literals. If they were merged into one, a following character could be read as part of the hex escape and change the bytes. The code page 1250 literal and the expected output strings must come through byte for byte. The long `"missing file"` row gets its arguments broken onto separate lines, and that must not change the message text `"\nKód: 10011\nÜzenet: "` or the status `10011 & 255`. The `RunProgram` call in `KavdbWritesTheConnectionTheLoginReads` only re-wraps. The argument vector, including `"--service"` and `"nosuch"`, stays the same and in the same order.

Other test files get the same treatment. In the kavdb tool test, the include block moves `sqlite3.h` and the POSIX headers ahead of the standard headers in the angle-bracket group. That is safe because those headers do not depend on each other's order. Long `GTEST_SKIP`, `sqlite3_exec` and `sqlite3_prepare_v2` lines wrap, and so does the shell command string built in `Kavdb`. The command text itself is the same concatenation, just split differently. The console, code page and utilities tests get their case structs expanded too. A couple of tables, such as the `ExitStatus` and Hungarian-letter cases, get re-packed or put one entry per line. One trailing comment loses a space of padding. All of these are whitespace-only.

I should not touch logic while I am in here, even where something looks odd. Mixing a behaviour change into a formatting sweep would hide it from review. Other test sources may also drift. They probably need the formatter run over them as well, and I still need to check those rather than assume they are clean.

No new test is needed to pin this down. What matters is that every existing test keeps the same cases, expected strings, codes and statuses, and passes exactly as before. Running the formatter in check mode over these files should then report nothing. For that reason I will compare the token stream, or the compiled test lists, before and after, to make sure no case was dropped or reordered in any table.